The device list reads the machine's sound devices and cameras only once. A headset or camera plugged in or pulled out later is never noticed. The app keeps offering stale devices and never reports them as having come or gone. It should pick up such changes while running and tell the engines, as the test hooks already can.

Today RtcDeviceList reads the machine's devices through Qt Multimedia a single time, when they are first asked for, and keeps that list for good. The only way a "device came or went" notice reaches an engine is notifyDeviceState, and only the test hooks call it. So real hot-plugging is invisible. I want a call that re-reads the machine's devices under the state mutex and compares ids per kind (playout, recording, video capture) against the previous reading. It returns one change per difference, marked MEDIA_DEVICE_STATE_UNPLUGGED or MEDIA_DEVICE_STATE_ACTIVE. Returning a diff is better than having callers compare lists themselves, because the lock and the earlier snapshot already live in this module.

Edge cases: if nothing was read yet, the call just reads and reports nothing, since there is nothing to compare. Kinds that tests have overridden are skipped, so a machine re-read never disturbs a test's fake list. The engine side then needs a static machineDevicesChanged that forwards each change to every engine. Something also has to trigger it when the system's devices change, which still needs a look. Tests should pin down that unplugged and newly added ids are each reported once per kind, that overridden kinds stay silent, and that the first call returns nothing.